The SimConnect client connects only when the configured address is a numeric literal of the exact family the configuration's protocol names. The SDK allows a host name such as "localhost" in its configuration. Its own sample also pairs Protocol=Ipv6 with an IPv4 literal. In both cases the client gives up at once and never reaches a simulator that is plainly listening. Any address the SDK accepts, a host name or a literal of either family, should be reached. The configured protocol should decide only when the address offers more than one family.

Today connect_to builds the socket address by hand. If endpoint.ipv6 is set, it fills a sockaddr_in6 and runs inet_pton with AF_INET6. Otherwise it fills a sockaddr_in and runs inet_pton with AF_INET. When inet_pton fails, the function returns -1. That covers two cases the SDK allows. A host name never parses as a literal. An IPv4 literal under Protocol=Ipv6 is handed to the IPv6 parser and rejected. The configuration then looks broken even though the address says exactly where the server listens.

The natural fix is getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV, with the port passed as a decimal string. One lookup handles names and literals of both families. I considered trying inet_pton for the other family first and only then falling back to name resolution. That would be two code paths that getaddrinfo already merges. To keep the protocol setting meaningful, I walk the results and take the first entry whose family matches the wanted one. If none matches, I take the first result, because the address has to win over a protocol it cannot satisfy. The socket is already created with address.ss_family, so it follows whichever family is picked without further change.

Edge cases: getaddrinfo can fail or return an empty list, and both must mean -1, just as a failed inet_pton does now. The picked ai_addrlen has to fit in the sockaddr_storage before it is copied. In practice it always fits, but the check costs nothing. freeaddrinfo must run on every path once the list exists. A blocking name lookup now happens before the non-blocking connect, so a slow resolver may not be bounded by wait_ms. I accept that for names, and literals resolve without a lookup. The file needs netdb.h and string.

Tests should pin down the two cases that motivate the change against a local scripted server: Endpoint{false, "localhost", ...} and Endpoint{true, "127.0.0.1", ...}. Each should complete the open handshake and return a connection. The existing test, where nobody listens on port 1, should still return nullptr, so a failure to connect stays a failure after resolution.